The test helper that checks whether its stalled mount is still in place reads the process's mount table but compares mount points literally. Paths with a blank in them appear escaped there, so a mount at such a path is never recognised as mounted. Tests need such paths to work.

Today `mounted()` reads /proc/self/mountinfo, takes the fifth whitespace-separated field of each line and compares it with `where_` as is. The kernel writes blanks and similar characters in that field as a backslash followed by three octal digits, such as \040. A mount point with a blank therefore never equals `where_`. Tests that place a folder with a blank in its name, probably one ending in " (deleted)" to exercise the new handling in `path_of_open`, would see the mount as absent.

Splitting the line differently cannot help, because the escape is the very thing that keeps the field whitespace-free. So I decode the field before comparing it, in a small static `unescaped`. It turns each backslash plus three octal digits into one byte with `std::stoi` in base 8. The bound I write is `i + 3 < size`, so a backslash too near the end is copied as it stands. A test should mount at a path containing a blank and see `mounted()` report true.